When a footnote is referenced only from inside another footnote's text, and never from the main body, it gets a number and a link in the rendered output. Its definition, though, never appears in the footnote list at the end of the document, so the link leads nowhere. Footnotes that point to further footnotes are common in notes-heavy documents, and any chain of them should be rendered in full. Every footnote that receives a number should appear in the end list, as item n for footnote n. Definitions that are never referenced should still be left out.

Today ParseMarkdown renders the body, then builds a `listed` vector from `renderer.definitions`. It keeps each definition whose entry in `footnotes.numbers` is non-zero and stable-sorts them by number. Only after that does it render each definition into a list item. Numbers are handed out lazily in HandleFootnoteReference the first time a reference is parsed. So a reference that first occurs inside a footnote's own text gets its number while the footnote list is already being rendered. The list was fixed before that point, which leaves the newly numbered footnote out. The sort comparator also calls `operator[]` on the map for each comparison, which is a needless lookup each time.

The fix is to follow the numbering order directly rather than rebuild it after the fact. HandleFootnoteReference, when it assigns a number, also records a pointer to the label's key in a `byNumber` sequence on FootnoteNumbers. The end list then walks `byNumber` by index while rendering each item. Any item that numbers a new footnote lengthens the sequence, so the loop keeps going until nothing new appears. Item k is automatically footnote k+1, so no sort is needed. To get from a numbered label back to its definition node, CollectFootnotes records a map from the key's address to the BlockNode, for the first definition of each label only, matching the current first-wins rule. Keying by address relies on the keys in `footnotes.numbers` keeping stable addresses. That is probably true of a node-based map, but it needs a check.

Edge cases: a footnote that references itself, or a cycle of footnotes, numbers nothing new, so the loop ends. Each label is numbered at most once, so the list is bounded by the number of definitions. I need to confirm that only labels entered by CollectFootnotes can ever be numbered, since lookup through `definitionOf` must not come back null. The MarkdownRenderer aggregate initializer also needs one more `{}` for the new member.

Tests should cover a body that references only [^a], where a's text references [^b]. The list should have two items, anchored fn-a then fn-b. A chain of three should appear in the same order. A self-referencing footnote should appear once, and a definition nobody references should still be omitted.